The hex view can now keep older bytes in a cache file and let its oldest bytes go once it reaches its limits. When that happens, the terminal test helper that waits for sent bytes to appear stops working, because it compares how many bytes the view currently holds. Window-level tests also have no way to put the window's hex view under small limits with a cache folder of their own. They need that to reach the limits without sending gigabytes.

TerminalUser::deviceSends takes hexView()->dataSize() before sending. It then waits up to 5000 ms for that size to grow by bytes.size(). dataSize() is what the view holds now. Once the view is at its limit and drops its oldest bytes, the held size can stay flat or shrink while new bytes keep arriving. The wait would then time out and report failure even though every byte came through. I want to count bytes received, not bytes held. The view's new receivedSize(), which is the first held offset plus the held size, does that. I switch the before value, the loop condition and the final check to it together, so all three agree. I add a comment saying why it is the received count.

For window tests I add limitHexView(memory, file). It builds HexBuffer::Limits with those memory and file caps and keepFree at 0, so free disk space never gets in the way. The folder is a "cache" path under the test's own filePath. It hands these to hexView()->setLimits, which also empties the view. A test should check that deviceSends still returns true after the view has dropped old bytes.